Two test files each define their own copy of the same helper that turns a report list into rows, along with the same Rows alias and metatype declaration. The copies can drift apart. The tests should share a single definition so the roster round-trip tests and the editing-page tests read rows the same way.

The roster formatting test and the editing-page test each declare `using Rows = std::vector<ReportList::Row>`, each register it with `Q_DECLARE_METATYPE(Rows)`, and each carry a `RowsOf` function in an anonymous namespace. That function reads cells 0, 1 and 2 of every row of a `ReportList`. The copies are the same today. Any change to how rows are read, for example a fourth column, would have to be made twice. Having the metatype declared in two places is also easy to get wrong. I'll move the alias, the metatype declaration and `RowsOf` into a shared test header, `ReportListRows.h`, and include it from both files. In the editing test, the anonymous namespace held nothing else, so it goes away. In the roster test it stays, because it still holds the `R` helper.

I'm not using a shared source file. A header is enough for a few lines, but `RowsOf` then has to be `inline` so one binary linking both files doesn't get duplicate definitions. The header should include `ReportList.h` itself. Both tests should still pass unchanged, including the data-driven cases that pass `Rows` through QTest, since they depend on the metatype being declared.